For odd L, building the half table A_L over [0, sigma(L)/2] modulo each prime runs the 0/1 steps for the odd divisors one after another on a single thread. This happens even when a run is given several threads, so the step is a serial bottleneck for large L. It should use the run's threads, on both 64-bit and 32-bit cells. The result must stay identical to the plain sequential loop.

Today demi_table fills f with zeros and sets f[0] = 1. It then walks s.impairs up to H. When s.deux == 0 it calls ajoute_desc for each m, a descending in-place "f[x] += f[x−m]" step, and after each item it reports H to the Progres. Each step reads cells that the previous step wrote, so a naive split of the index range across threads is wrong. The steps have to be pipelined as a chain. I will put that in a chaine_desc taking the table, H, a span of the items up to H, p, s.fils, the shared libres counter and the Suivi, the same way valeurs_a already takes them. So demi_table and construit need the Demande's context threaded through, and the two residus paths pass d along.

The even case (deux > 0) keeps its retire_desc/ajoute_asc loop per odd m. Mixing ascending and descending steps doesn't fit the same chain, and it isn't the bottleneck I'm after. I'll compute the cut-off with upper_bound once and reuse it for both branches, since s.impairs is ascending, which matches the old early break.

The test should compare against a plain scalar loop in 64-bit arithmetic. It needs a prime just under 2^31 so the 32-bit instantiation is valid. It should use a table of about 300007 cells, well past a 2^16 stretch, with small items, items beyond 2^16, and items equal to or near the top, including top itself. It should run with one and two threads and pass null libres/suivi, so the fallback with no shared pool is covered as well.